A mining lane today is bound to one pool endpoint. If that pool stops responding or keeps failing, the miner cannot fall back to another one. Users want to give backup RPC endpoints in order of preference (a `--rpc-backup` option) so that mining carries on when the primary pool is unreachable. The move must not mix state between pools, so that templates from one pool are never submitted to another.

The per-lane state holds one job, a pending-request flag, a status, the last issue notices, the set of consumed single-use template ids, the endpoint reusability flag and the long-poll wait. None of it records which pool it came from, so a lane cannot move to a backup pool safely. Its job and template ids are meaningful only to the pool that issued them. I add an `active_pool` index to the fields, where 0 means the first pool, plus a getter for it. I also add a `switch_pool` operation that resets the state as a single step.

`switch_pool` calls the existing `retire_job` rather than copying its logic. That drops the job and zeroes the shared generation, so the submission workers cancel any shares still queued for the old pool. It then sets the new pool's endpoint flag and long-poll wait. It clears `request_pending` and the issue notices, sets the status back to Working, and empties `consumed_templates`, because those ids belong to the old pool. The template bytes and `last_work_seen` probably stay as they are, which is the same as what `retire_job` does. A test should check every one of these resets, and check that the generation is 0 after a switch. The CLI gains a `rpc_backup` list kept in the order given. The code that detects failure and picks the next pool still needs to be wired up elsewhere.